When someone renames a job's output file in the job list and the name is refused, the old name quietly comes back and nothing says why. That happens when the name contains a folder separator, is "..", or is already used as the output of another job. Users are left guessing whether they mistyped, whether the edit took, or whether the program is broken. A refused name should come with a short explanation of the reason, in the user's interface language, saying that the previous name is kept. Clearing the name should restore it silently, as it does now.

Today commitOutputName checks the text typed into the OutputFile cell and returns an OutputNameCheck verdict: Accepted, Empty, HasSeparator, DotName, UsedByAnotherJob or IsInputFile. On a refusal it puts the current name back in the cell. The editor path in JobListActions::takeEditedCell calls it and ignores the verdict, so the reason is lost and the user sees only the old name return.

I want a small function next to commitOutputName that turns a verdict plus the typed text into a sentence. I'll call it outputNameRefusal. It returns an empty string for Accepted and Empty, and for each refusal a QT_TRANSLATE_NOOP message in the "MainWindow" context with the typed name filled in through %1. Keeping this as a plain function, and not building the text inside JobListActions, lets me test it without a window. Marking the strings with QT_TRANSLATE_NOOP and translating them when the message is built means the message follows whatever translator is installed at that moment.

JobListActions then gets a commitTypedName helper. It reads the typed text before the commit, because the commit may overwrite the cell. It shows a warning only when the refusal text is not empty, and both commit calls in takeEditedCell go through it. Because "../escaped.mp4" contains a slash, the separator check probably fires before the dot-name check, so it gets the separator message. Only a bare ".." reaches DotName. The German translation file needs the new strings, or the German assertions will fail.

The test in this file, refusedNameSaysWhy, pins down several things with two jobs. For each refused name the output path stays "/out/clip0.mp4". Each case gives its exact English sentence, including "../escaped.mp4" landing on the separator message. The same verdict gives the exact German sentence once lang_DE.qm from APP_DIR is installed. The translator is removed again afterwards. An empty name gives an empty string in both languages. The window-level rename test should also check that exactly one visible QMessageBox appears for a refusal and none for an accepted or blank name.